The results table sorts on its own when a header is clicked: it reaches into the controller and the model directly. It also keeps a raw model pointer that can dangle once the model is gone. Sorting should go through the window's own command, and the view should stop relying on a stored model pointer.

Today ResultsView caches m_model from search.model() at construction. Its sectionClicked handler calls m_search->showPendingResults(), m_model->sortByColumn(column), showSortIndicator() and scrollSelectedRowToVisible() itself. selectedPaths, selectRows, selectedResult and selectedResultName all dereference m_model. The controller now owns its ResultsTableModel by value and exposes sort, restoreSorting and sorting. So the window, which keeps the sort key and direction, should own sorting. I'll have the header's sectionClicked emit a new sortColumnClicked(int column) signal, so that one command sorts whether it comes from a menu or the header. The other choice, keeping the lambda and calling the controller, would split sorting logic between view and window.

For the model pointer, I'll drop m_model and add a resultsModel() helper. It qobject_casts the view's own model(), which the view clears when the model is destroyed, so each accessor returns an empty list, nullptr, an empty string or does nothing when it is null. The window must now connect sortColumnClicked. That includes putting the indicator back for a column without a sort key such as "tags", which the removed comment described. Tests should cover that a header click emits the model column and that the selection accessors are harmless after the model is gone.